When the test suite is built with AddressSanitizer, the soft-key lab fixtures fail because the toolkit cannot locate its crypto provider library. The suite should pass the same way under ASan as in a normal build, so sanitizer runs stay usable for catching memory errors.

Today `SoftKeyLab`'s constructor calls `logFile()`, builds the signing-device template, and copies it, but it does not touch the provider. `liveCountFunction()` is where libVEKCrypto64.so gets dlopen'd, by its built path, into a static that lives for the whole process. It only runs when a test asks for the live-object count, which probably happens after the toolkit has already tried to load the provider itself. Under ASan the dlopen interceptor hides the toolkit's own run path, so the toolkit's lookup by name fails.

My fix is to call `liveCountFunction()` early in the constructor, so the provider is already loaded by full path before the toolkit asks for it. A name-based dlopen should then resolve to the already-loaded library. The function-local statics make the extra call cheap and idempotent. I'd rather do this than change rpath or LD_LIBRARY_PATH handling only for sanitizer builds. I'll extend the comment to explain why the early load matters. A test run under ASan should show that the fixtures construct and that the live count reads consistently before, during and after a handle.